The `QueryInterface` overrides in the COM helper templates take a parameter named `iid`. These classes inherit from interfaces that carry a static `iid` member, so the parameter probably hides that inherited member and the compiler may warn about it. The parameter should get a name that no longer collides, with no change in how interfaces are answered.

Today `InspectableNonImplemente<I>` derives from `I`, and its `QueryInterface` takes `REFIID iid`. It compares that argument against `IUnknown`, `capture::abi::iid_inspectable` and `I::iid`. If it matches, it hands back `static_cast<I*>(this)` and calls `AddRef`. `Delegue` does the same with `Interface::iid` and `IAgileObject` in place of `capture::abi::iid_inspectable`, and it also checks `objet` for null first. Because the base interface exposes a static `iid`, a parameter with the same name probably shadows it inside the method. That is likely why the compiler complains. I rename the parameter to `riid`, the usual COM name, in both classes. Qualified uses like `Interface::iid` still resolve either way.

In the test fake, the comparison also moves to `I::riid`, unlike `Delegue`, which keeps `Interface::iid`. I still need to check that every interface this fake is instantiated with actually provides a `riid` member. Otherwise the template breaks when it is instantiated. A test should create the fake and query it for `IUnknown`, `IInspectable` and its own interface, expecting `S_OK` and a higher count. A query for an unrelated IID should not succeed.